Removing rows directly through the camera tree list leaves stale entries elsewhere. RemoveNode, RemoveAt and RemoveAll delete nodes, but the camera trees' per-tree item index and the remembered search match still point at them. The next search or item lookup can then read freed memory. Anyone holding node pointers needs to learn which nodes a removal deletes, so they can drop them first.

Today RemoveNode takes the range out of the list, then DetachNode walks the subtree children-first, forgets each id and erases each node from live_. After that, Unlink frees the nodes. RemoveAll clears the list, byId_ and live_. Nothing outside the tree hears about any of this. The camera trees keep a TreeIndex per tree keyed by node pointer, plus search_.lastFound, and both end up dangling. I'll give the list a single callback that receives the set of nodes about to go. DetachNode already visits every node in the subtree, so it can fill that set. The callback fires after detaching but before Unlink, so the pointers are still valid as keys. For RemoveAll the set is simply live_, passed only when it isn't empty and before it gets cleared. RemoveAt presumably goes through RemoveNode, which the test should confirm.

This is a callback rather than having the caller prune after each removal, because removals can start inside the list itself, where the owner can't intercept them. On the other side, the camera trees hook every bound tree and erase those nodes from the index. If the removed set contains lastFound on the live tree, they reset the search state. They also unhook on destruction, because the trees may outlive them. The test should remove a subtree that holds the last search match, then a single row, then everything. After each step it should check the index size, the search results and FindItem, and finally check that a rebuild searches normally again.